The find-as-you-type benchmark over 2000 stations prints only timings, so nobody can see what the station window's find bar looks like while it narrows the list. It should be able to save a picture of the station window with its find bar in use to a folder the user names on the command line. That lets us review the bar's look without running the app by hand.

The benchmark builds a station window, types numbers, names and owners into the find bar's QLineEdit through edit->setText followed by QCoreApplication::processEvents, and prints per-key timings. Nothing visual comes out of it. I want an optional --screenshot followed by a directory. When it is given, I set the bar to a name fragment with a non-ASCII letter ("mül"), so the picture shows both the folding and the narrowing. Then I let events settle and save view.grab() as find-bar.png in that directory. I use QDir::filePath to join the path, which needs the QDir include.

I take the arguments from app.arguments() rather than adding a parser, because it is one option. If the flag is the last argument with nothing after it, I skip the shot. I do the grab after the timing loops so it cannot skew them. It sits before the printing, so normal output stays the same. A failed save is reported on stderr and does not abort the run. The header comment should mention the option.